The main menu makes no sound at all. Effect and voice sounds are looked up, but nothing plays them. The background music that should start when the menu first activates never starts. The menu should play its wave sounds without waiting for them to finish. It should also play MIDI background music, with each next piece picked at random from the program's music folder, so the music runs on for as long as the menu is open. If the system cannot play MIDI files, the user should be told and offered the choice to turn the music off, not left with a silent or broken menu.

Today `playWaveFile` has an empty body and so does the protected virtual `startMusic`, which `FormActivate` calls once at activation. Every `PlayFxSound` and `PlayLanguageSound` checks that the file exists and then hands it to a function that drops it. The form does have `musicPending` and `volumeControlRunning` state, but nothing is ever heard. The lower layers have no audio either: `Platform` holds only display, taskbar, pointer and termination services, so the form has nothing to play through.

The first step is to give `Platform` a wave output and a music player, and probably a process starter for work elsewhere. The form then holds a `TWaveComp sound` and a `TMediaPlayer music` built on those services. This forces a layout fix: `platform_` currently sits at the end of the class, and members are initialised in declaration order. A member initialiser that dereferences `platform_.music` would read an unconstructed object. I move `platform_` to the top of the class so it is built before any component. The wave component goes among the windowless components, ahead of `animatetimer`. That keeps the rule that the animation timer is destroyed first, so no tick can reach the sound output after it is gone. `playWaveFile` then loads the file into the wave and plays it without waiting.

For music, `StartMusic`, `PlayNextMusic` and `musicNotify` replace the old hook. The player's `OnNotify` is wired through `Application::guarded`, so an error while starting the next piece is reported instead of escaping the notification. Each notification starts the next piece. That only works if the player answers every play with exactly one notification, which is why the MIDI backend documents that guarantee.

The random pick should be a pure, testable function. `pickMusicIndex(count, msSinceMidnight)` returns 1 to count from one step of a linear congruential generator seeded with UTC milliseconds since midnight. Listing the folder is also split out as `listMidiFiles(folder, includeHidden)`: it returns files in the order the system lists them, skips folders, and only includes dot-files when asked. The list is read once, at the first random pick, into `musicFiles` and `musicFileCount`, with `musicListLoaded` as the guard. It is sized to the folder, not to a fixed table, so a folder of more than fifty pieces is played in full. I add messages for a missing MIDI driver, which offers to disable the music, and for the follow-up asking for a restart after the MIDI files are removed. I also name the selection tune, `mm8-select.mid`.

The virtual `startMusic` seam goes away. Tests need to control the seed, not to skip the music, so the overridable function becomes `timeOfDayMs()`. The recording test form returns a fixed value from it, and it gets a flag to send sounds through the real wave player when needed. The fake platform gains a fake wave output, a fake music player and a fake process starter. `main` adds the SDL audio services to the X11 platform and carries on silently when there is no audio device.

Tests should pin down several things. The index must stay in range for small counts and at both ends of the day. Listing must skip folders and dot-files unless they are requested, and keep the system's order. The list must be read only once. Activation must start music through the fake player. Each notification must start exactly one next piece. An effect sound must reach the wave output only when its file exists.